When the minimum keep count is larger than the ceiling, or larger than the number of items, the adaptive sizer's result is not pinned down and probably gets clamped below the minimum. The floor should always win, so callers can rely on getting at least what they asked for.

The sizer's keep function takes the items, a bias, a floor and an optional ceiling. The existing tests in BiasZeroYieldsTheFloor cover the floor standing when bias is zero, negative or NaN, but none covers a ceiling that sits below the floor. I suspect the present ordering clamps to the ceiling or to the item count after applying the floor, which would let a call with floor 50 and ceiling 20 return something under 50. The contract I want is that the floor is the last word. So I apply it last, rather than rejecting the inconsistent arguments or swapping them, because callers can treat it as a hard guarantee.

The implementation needs a look to confirm the clamp order, and any code that assumes the result never exceeds the item count needs a check. The test should use a bias of 1.0, so the floor is not merely the zero-bias default, with a floor of 50, a ceiling of 20 and fewer items than 50. It expects exactly 50.